Every statement from every installation currently runs on the catalogue's primary, even though the catalogue is a PostgreSQL cluster with a standby. That includes the reads all installations share, which can tolerate a little replication lag. Operators want an opt-in setting in the service's INI file that sends those shared reads to the standby. This takes load off the primary. Reads that must see a machine's own writes still go to the primary.

Right now main parses the configuration, builds the ConnectionSettings for the catalogue, checks catalogueReady, and hands one WorkerConnections pool to CatalogueService. Every statements request therefore runs on whichever node takes writes. I want a second, optional pool aimed at the standby. CatalogueService gets it as a nullable pointer, and uses it only when StandbyReads::allMayLag says every statement in the request is a shared read. Any request that mixes in something needing read-your-writes stays on the primary as a whole. I could have split a request across both pools, but that would break the order a single connection gives. The setting, standby-reads, is a strict yes/no key and defaults to no, so existing installations behave as before.

In main, with the setting on, I derive the standby's settings from the catalogue settings via StandbyReads::settingsFor. If it returns nothing, I exit with a usage error, which is status 2, explaining that the catalogue must be a multi-host PostgreSQL URL. This check runs before catalogueReady, so a misconfiguration fails early. The pool is held in a unique_ptr and passed as a raw pointer, so "off" is simply null. The help text's list of keys needs the new name as well. The failover test should pin down two things with the standby's replay paused: a shared count through the standby-reads service shows the stale value, and the machine's own records still show its fresh writes.